Our windows don't agree on where they open. The fixed dialogs centre at their first showing and reopen where the user last left them. The detail window (TDetMore) centres once and never remembers a user's move when it is hidden and shown again. I want every window to follow one rule. At the first showing it centres on its screen, unless a stored placement wins. Every later showing reopens where the window was when it was last hidden.

At present FixedDialog handles its opening place on its own, through ReopenPlacement in the dialog parts. It centres with CentredTopLeft before showing. After QDialog::setVisible(true) it moves again if the frame size differs from the estimate, and it remembers pos() on hide. TDetMore keeps shownBefore_ and centrePending_ flags. It calls CentreOnScreen on its first setVisible and again in its first non-spontaneous showEvent unless the placement component restored a position. TDetMore never records where it was hidden. I'll add one small class, OpeningPlace, to the placement header beside CentreOnScreen, so any window can use it, not just QDialog subclasses. Its BeforeShow moves to the last hidden position, or centres if there is none. Moving before the show also stops QDialog from centring the window over its parent. Its Shown runs once, from a non-spontaneous showEvent, so a restore from minimized doesn't count. At the first showing it centres again now that the frame size is known, unless a stored placement was applied. Hidden records pos().

Both windows and the header's usage comment then switch to these three calls. CentredTopLeft and ReopenPlacement become unused and can go. I want a test that covers four cases: centred when there is no stored placement, and a stored position winning over centring. In each case, whether or not the user moved the window first, a later showing must come back exactly where it was hidden. That later showing must be neither centred again nor put back at the stored spot.